Web downloads of a day's recordings go wrong for locations whose names contain characters such as "[" or "{". The location is turned into a server-side listing pattern, so each FTP server's own wildcard and case rules decide which files count. Such locations should be accepted, and the day chosen the same way the disk source chooses it.

Today the listing builds a pattern from the remote directory plus the location, with blanks replaced by "?", and asks for "*.wav" and then "*.WAV". It falls back to listing the folder when both come back empty, and lists only the folder once a server has refused both. Because of this, put_Location refuses "[ab]" along with real wildcards. The server's matching then picks files: some servers treat "[" as the start of a class, and case handling differs. I am making the listing always ask for the remote directory itself, with 450 and 550 still counting as an empty listing. The day is then picked from the folder's names by the same rule the disk source uses. That makes ListPattern, the location argument and the m_listFolder fallback unnecessary, and the pattern matcher moves into a shared store-day rule.

The web tests need to exercise such locations end to end. In this fixture I am letting makeWeb and readDiskDay take an optional location, defaulting to kLocation. That way a test can open a web source for something like "Ward[2]" and compare what it downloads against the disk source reading that same location in the store folder. Tests should pin down that exactly one "List" of the directory is issued, and that names with brackets or braces are kept as written.